Element updates are handled unevenly around a reception. A download that finishes during a pass is held until the pass ends. An update from disk or from a chosen file is different: if its dialog is answered after a pass has begun, it is applied at once. That can change the satellite slots, including the one being received, and rewrite weather.txt mid-pass. Separately, any update held for a reception is silently lost if the program closes before that reception ends. Disk and file updates should wait like downloads do, and held updates should be applied, with their usual message, when the program ends.

Today OnSatelliteUpdateelements either starts a download and polls it, or, for a disk or file choice, calls FinishUpdate with an empty HttpResponse right away. It does not look at receiving. The update dialog is modal, so a pass can start while the user is still looking at it. When the dialog closes, the disk or file update then replaces the elements, the pass's satellite among them, and rewrites weather.txt in the middle of the reception. OnElementDownloadTimer already avoids this for downloads. When receiving is set and the outcome is not Cancelled, it pushes a lambda onto heldElementUpdates. The lambda captures the answer, updateChoice and updateService, restores the choice and service, and calls FinishUpdate. TakeHeldElementUpdates runs those lambdas when the reception ends.

I want one path that both the dialog and the download timer go through: apply now if not receiving, hold otherwise. Copying the download branch into the menu handler would duplicate the capture-and-restore dance. It is cleaner to have FinishUpdate take the choice and service as parameters rather than read members that a later dialog may have changed. A small helper can then either call it or queue a lambda that calls it with the captured values. The timer keeps its rule that a cancel is answered at once. Only non-cancelled results go through the hold path. For the disk and file cases the response is an empty HttpResponse, as it is now.

The second gap is the destructor. XCorvaneDoc::~XCorvaneDoc stops the download timer and resets elementDownload, but anything in heldElementUpdates is simply dropped. For a dropped element file, the reception's end never comes if the program quits during the pass. The user believes an update was accepted, and it vanishes. I plan to set receiving to false and call TakeHeldElementUpdates after the download is torn down and before output is reset. By then the view has gone first and stopped the reception, so clearing the flag matches reality. Running the held updates there gives each its "Update Complete" message and writes weather.txt. Doing it after elementDownload.reset() means a download that was still running is cancelled, not applied. Only finished-and-held results are taken.

There are edge cases. The file case sets dialog.file and ends the modal with 0 rather than wxID_OK, as the file chooser leaves it, and that must still count as a file update to hold. TakeHeldElementUpdates must still clear its queue, so a second call after the reception's end does not repeat the message. The existing download test already checks it is "taken once". Messages shown from a destructor are a little unusual. Whether the message sink is safe to use at that point probably needs a look, but the tests capture messages through the fixture.

For tests, I'll loop over disk and chosen-file cases. Each starts from NOAA_FILE, with NOAA 19 in slot 2. A fresh weather.txt or a chosen file holds swapped elements. Inside the dialog handler, the test sets receiving and passSat = 2 and answers the dialog. After the update event, slot 2 should still read NOAA 19, weather.txt should be unchanged, and no message should appear. After clearing receiving and taking held updates, slot 2 should read NOAA 18, weather.txt should equal the swapped text, and exactly one "Update Complete" should appear.

A second test starts a download from the local HTTP peer, sets receiving, and waits for the download to finish. It checks that there is no message, then resets doc. The file should then hold the swapped elements, with one "Update Complete". A matching capture test, where a file is dropped during a pass and the view is then closed, covers the dropped-file route to the destructor.